The simulated audio setup builds its emulated headset endpoints (microphone with a test tone, headphones, a default speaker) by hand. Another sim setup builds nearly the same set with different speaker names and ordering. Both should build the emulated model's endpoints the same way, so they cannot drift apart.

Right now the SimulatedAudio constructor builds a " (Veloran MODEL)" suffix from the upper-cased model. It adds "Microphone" plus that suffix as a capture endpoint and gives it a 250 Hz sine at 0.2. It then adds "Headphones" plus the suffix, and last a "Speakers (High Definition Audio Device)" render endpoint. AudioRoad::start makes the same kind of world by hand. There the speakers ("Speakers (Sim HD Audio)") come first and the model is hard-coded as T40. The two copies already differ in speaker name and order, so a sim test could pass against one world and not the other.

I'll move this into a shared helper in the sim platform layer, addModelEndpoints. It takes the world and the model name and returns the microphone, headphones and speakers handles. Both callers then take their fields from it. Here I keep microphone and headphones and ignore speakers. AudioRoad also takes the speakers. Its order becomes base endpoints first, then speakers, so its comment needs updating. I'll probably also check whether anything assumed the speakers were found first or were the default. A test should pin down the endpoint names, flows, the mic signal and the creation order.